Opening one of our own text structure files needs several fixes. BMAX distances and TYPE radii beyond the stored limits get in without any warning. A file whose values are held to their ranges either gets a refusal worded for a stored document or loses the reset notes. A written orientation matrix, which carries only three decimals, distorts the cell instead of only turning the view. A file without bond specifications opens with no bonds. The title card is not used as the window title. Log warnings do not say which file they come from. The file should open like an imported structure, with warnings worded for a file.

Today the text reader accepts a BMAX card whose distance is any number above 0, and a TYPE line whose radius is any number above 0. Such a value passes through as written, even far beyond what the rest of the program keeps. I want each value held to its row of the limits table (stored::kBondLength, stored::kAtomRadius), and a warning in the file's own terms. For example: "BMAX 1000 is beyond the largest bond maximum, 231 A; 231 A used". A small helper on the parser, used by both the card and the block line, asks StoredValueKept for the kept value. It returns early when nothing changed, and otherwise words "below the smallest" or "beyond" the named limit. The existing checks for values of 0 or less still refuse the card first, so the "below" branch is mostly a guard.

After parsing, ParseTextFile runs CheckStoredValues the way a native document does. Its refusal message is StoredValueRefusal, which speaks of a stored document. Its reset lines also begin with the stored-settings lead and never reach the file's warnings. The checker now takes a source name and a log flag. I pass an empty source and log false, probably so the checker does not log on its own and the reader can reword. Then I copy each reset line into extras.warnings, replacing kStoredLead with "the ". The refusal becomes "The file holds no valid unit cell: " followed by values.why.

The orientation matrix is the real fault. ApplyTextFileExtras hands the written 3x3 straight to ApplyOrientationMatrix. That matrix is the orientation times the cell's own matrix, rounded to three decimals, so using it replaces the metric the cell just built. The cell should give the metric and the file should only turn it. So I form Q = W M^-1 from the built matrix M and the written one W, in double precision. Rounding leaves Q only near a rotation, so I polish it with the polar iteration Q ← (Q + Q^-T)/2, then apply Q M. The iteration is cheaper than an SVD and needs only DInv3x3Mat and DMatMul33x33. From three decimals it should converge in about four passes, so eight is a margin. I give up when M or Q cannot be inverted, when det Q is not above 0 or not finite (a mirror, or a matrix of no cell), or when the result has a non-finite entry. In that case the orientation is simply not applied. Molecules still skip it.

ReadTextFile needs three more things. First, a file with no bond specifications should get the automatic bond search and polyhedra, as an import does. I record bondSpecCount == 0 before building, and run AutoBondSearch and DefinePolyhedra only when there are at least two atoms. That case must also trigger NewPlot, and I flip its third argument to true, probably so the new bonds are taken into account in the redraw; that still needs a check. Second, the title card goes to a new setWindowTitle hook in the document hooks, which the Qt host fills in. Third, every warning is written as the file name, a comma, and the warning, with a leading "Line" lowercased so the sentence reads on.

New includes are needed for the bond search, the polyhedra, the vector math, and snprintf.

Tests should pin down these cases. A BMAX 1000 gives the clamped distance and the exact warning text, and an oversized TYPE radius is clamped the same way. A written orientation that is a rotation times the cell matrix, rounded to three decimals, yields a matrix whose turn is orthonormal and whose metric equals the built one. A mirrored matrix leaves the built orientation alone. A file without BMAX cards opens with bonds. The Log shows the file name and a lowercased "line N".